The payments and agents annex tests, like the investments tests, are built on a fixture from the declaration-forms test area. That fixture hands them the concrete form and its CajaValor boxes, so any rework of that form's internals breaks annex tests that only care about opening annexes from a declaration. These tests should drive the open declaration only through its ordinary widgets and stay independent of that form class.

Today PagosPrueba derives from FormularioDePrueba, pulled in from tests/declarationforms. It includes declaration/forms/CajaValor.h only because Abre keeps the result of Enfoca as a CajaValor pointer before pressing Return and calling Sale. The agents and investments fixtures do the same thing. The investments helpers also reach into the form directly through forma->TxtValor_GotFocus, Casillas().FijaTexto, Frm0782::Selecciona and forma->cmdCondominio. That ties annex tests to the internals of one declaration form. Some of that form's test hooks, such as NombreAsistente, RegistraAsistente and EscritorCasilla, are being taken out of Frm0782, so the tests have to move now.

I'm switching PagosPrueba to the shared support fixture DeclaracionAbierta, in tests/support next to AnexosDePrueba, and chaining SetUp and TearDown to it. Abre only needs to send a key to the box, so a plain QLineEdit is enough and the CajaValor include can go. Keeping a thin adapter over FormularioDePrueba would still drag in the form headers, so I'm not doing that. Two things need checking. Enfoca in the new fixture must return something usable as QLineEdit. TearDown must still clear the frmPagosDet, frmPagCtaDet and FrmRetenciones registrations before the base teardown runs. The existing payment tests should pass unchanged, showing that Enter on a box still opens its annex window.